Closing the main window can crash or touch freed memory during teardown. The editor widget is destroyed after the table it reads from, and a signal it emits while being torn down can trigger a reload into a table that no longer exists. Shutdown should be clean.

Form1's destructor is defaulted today. The members are destroyed first, and then QObject's base destructor deletes the child widgets. m_editor is a child widget, so it outlives the table data that Form1 owns. If the editor emits something while it is being destroyed (losing focus, committing, a text change), the connection to a Form1 slot is still active. That slot then reloads into a table that has already been destroyed.

The smallest fix is an explicit destructor that first calls disconnect(m_editor, nullptr, this, nullptr). This cuts every editor-to-Form1 connection before any member goes away. Reordering members cannot help, because child deletion always happens after the members are gone. Deleting the editor by hand is an option, but it fights Qt's ownership. Connections in the other direction, and the m_lifecycle connection, are not touched. The QGuiApplication include looks unused, so I drop it. A test should destroy a Form1 whose editor has pending state or focus and confirm that no slot runs after the destructor starts.